Format strings that contain "%n" come out misaligned. The directive is dropped, but its pointer argument stays in the argument list, so every conversion after it reads the wrong value. "%n" should still never write, and the conversions that follow should print their own arguments.

PortableFormat rewrites the system's format strings so they work where long is not 32 bits. It strips a single 'l' from integer conversions. When it meets a 'n' conversion it skips it entirely. The caller's variadic argument list still holds the pointer meant for that "%n". Once the directive disappears, the next conversion consumes that pointer, and every later one is shifted by one slot. The output is garbled, and a "%s" after it could read an int as a string.

I still want "%n" never to write, but the slot has to be consumed. I'll emit "%.0s" in its place: it takes one pointer-sized argument and prints zero characters, so nothing is dereferenced for output and the rest stay aligned. The flags, width or length already collected in spec and len for that "%n" are discarded, which is fine because they have no effect on output. A test should format something like "a%nb%d" with a pointer and then an int. It should check that the int prints correctly and that the pointed-to value is untouched.